When the print preview is opened a second time, the window manager sometimes moves the window after the first frame position has been reported. Openbox does this now and then. The client area ends up at the screen's corner and the title bar sits above the top of the screen, where the user cannot grab it. The preview already keeps its first placement on the screen. It should also handle a placement that arrives late and pull the whole frame back onto the available area. The position saved on closing should be that on-screen one, so the fault is not stored and brought back on the next open.

An existing test shows that the preview opens wholly on the screen whatever placement is stored, so the form already checks its frame against the screen's availableGeometry at least once. The fault shows up when openbox moves the window again after that first frame report. After one correction the form probably stops watching, so a move that lands later is left as it is. Whatever close-time code writes frmPrintPreviewLeft and frmPrintPreviewTop to the settings then saves the off-screen position. I still need to read the form's show and move handling to confirm where the one-shot correction happens.

Moving the window onto the screen once more, at a fixed delay after it is shown, would be tempting, but it would race the window manager. Instead I want the form to respond to moves until the window manager has settled the window, and to pull the frame back inside the available area whenever a move leaves it partly outside. This has to measure the frame geometry and not just geometry, since the title bar is the part that goes missing. The stored position should then follow from the corrected placement. I also have to keep that handling from fighting a user who drags the window partly off screen afterwards. That is why it should only apply before the window manager has settled the window.

The test is meant to copy the observed case. It opens the preview, waits until the frame differs from the client geometry, and asserts the frame is on the screen. It then moves the form to one pixel left of the screen's top-left and twenty pixels above it. It waits for the frame to be contained again. Last, it destroys the form through a unique_ptr so the close path runs, syncs the settings, and checks that the stored left and top are not less than the screen's.